The SVG renderer gets several spec details wrong. A dash pattern on a circle starts at 12 o'clock instead of 3 o'clock, and a rounded rectangle's dashes probably start at the wrong point too. A stroke width in em ignores the element's own font size and uses a fixed 12. `transform-origin` has no visible effect. `context-fill` and `context-stroke` paint black. Space-separated `rgb()` colours, with or without a slash alpha, come out black. The `marker` shorthand and `opacity='inherit'` may not follow the spec either. Rendering should match the spec in each case, and each case should have a regression check.

Each of these fixes lands in the renderer. In this test file I only add fidelity cases that pin the behaviour down. The file already has a parameterised FidelityTest. A Square helper renders a 20 by 20 document, and the FidelityCase aggregate takes an explicit document and size. Each case lists probe pixels with an expected colour and a tolerance. I add one INSTANTIATE_TEST_SUITE_P per feature, all named through CaseName, so a failure says which rule broke.

For dash start, I use a very long gap so that only one short dash shows. On the circle (r 8 about 10,10) the dash should sit at 3 o'clock, running down. I probe 18,11 for lime, with a loose tolerance of 48 because the stroke edge is anti-aliased on a curve, and 10,2 for white. For the rounded rect with rx 4, the dash belongs on the top edge just right of the corner, so I probe 8,2 for lime and 2,8 for white. The renderer probably builds both shapes as paths with the wrong starting point. The fix should change that start, and a path-length correction alone would not.

For em units, I set font-size 20 on a group and 0.5em on the line, which gives a 10-wide stroke centred on y 10. The probes at rows 4/5 and 14/15 pin both edges. With the old fixed 12 the stroke is 6 wide, and those probes would fail. The em value has to resolve against the element's computed font size, inherited from its ancestors. A fixed default is wrong.

transform-origin gets three cases. The first uses a plain length pair: scale(2) about 10,10 maps the 10 by 10 square onto -10..10, so 15,15 stays white. The second uses keywords in the vertical-first order, resolved against the viewport, so I use a 10 by 10 Svg to make "bottom right" mean 10,10. The third covers invalid syntax: "top 10" puts a length after a vertical keyword. The whole value should then be dropped and the origin left at 0 0, rather than half-parsed.

For context paint, a marker rect filled with context-stroke should take the line's lime stroke. A use copy with context-fill should take the use's fill. The subtle case is a gradient. The use's objectBoundingBox gradient has to be laid out over the use's own box in the use's user space. The scaled copy's space is the wrong one. I give the referenced rect scale(2) so that a wrong-space implementation would split the colours somewhere other than y 10.

For CSS colours, I check the space-separated form alone and the form with a slash alpha of 50%. Over white the second blends to about 127,255,127, so I allow a tolerance of 2. For the marker shorthand, the spec lets `marker` be set only from CSS, not as a presentation attribute. The styled upper line therefore gets markers at both ends, and the attributed lower line gets none. For opacity='inherit', the child takes the group's 0.5, and group opacity still applies on top, so the result is a quarter coverage of lime, about 191,255,191. This catches an implementation that treats inherit as 1 or skips the group layer.